The sources have drifted from the project's formatting style. Some statements run past the column limit, some aligned lists no longer line up with the rest of their initializer, and a few include blocks are out of order. Bring the code back in line with the formatter's output so that a formatting check passes and later changes show only real edits.

In this file, the CarriedKinds initializer has its second column narrower than the third row's "descriptions" entry, so the columns no longer line up. In VerdictOutput::count, the ternary that picks between "cleanedUnchecked" and word(verdict) is wrapped by aligning the second branch under the first, which the formatter would lay out differently. I want to change only whitespace and line breaks. The set of kinds, their order, and the key chosen for CleanedNotChecked must stay exactly as they are, so the totals written out are unchanged.

Other files need the same treatment. Some test statements are too long and need rewrapping, a stray blank line goes, and the Qt includes are sorted, with QByteArrayList and QLocalSocket moved to their alphabetical places. I prefer rerunning the formatter over hand-tuning each spot, because hand-tuning would drift again. No new test is needed. The existing tests, such as the one that checks "cleaned" plus "cleanedUnchecked" in the JSON summary, should pass unchanged, and a formatting check should report no differences.